The sprite demo animates a few balls and checks that dirty rectangles get presented, but nothing in it exercises collision detection. The background-mask and sprite-against-sprite collision code therefore runs nowhere visible, and a regression there would go unnoticed. After the existing animation, the demo should keep the balls moving so that they bounce off the frame's edges, off a floor and an obstacle in the background mask, and off each other. It should print how many bounces of each kind happened and report whether any background-mask bounces occurred.

Right now ShowSprites builds a few ball sprites (red, green, blue) and a bar image. It runs kTicks frames of erase, commit, draw and present, pumping messages between them, and then reports that every tick presented something and that the update list is empty afterwards. Nothing calls into the collision side of the library: no background mask, no fine collisions, no detectable sprites. The goal is a second phase that drives those paths and makes their effect visible, both on screen and in the printed report.

I will put the bouncing in its own helper in the anonymous namespace, next to Pump, and have it take the frame, a list of balls with their velocities, the bar image, and two counters. Setup happens once. I turn on fine collisions, create a background mask, and fill a strip about 12 pixels high along the bottom of the frame as a floor. Then I stamp the bar's image mask in the middle of the frame as an obstacle. Using the bar's own mask, and not a plain rectangle, means the pixel-level stamping path also gets exercised. Each ball gets its transform set again at its pending position with its image, and is marked detectable, so that sprite-on-sprite queries can find it.

Each tick, for each ball, I read the displayed position and rect. If the trial move would leave the frame, I flip the matching velocity component. There is no bottom-edge check because the floor in the mask covers that. I then test the background separately for an x-only trial move and a y-only trial move, so a ball hitting the floor reverses only vy, and I count each hit. For ball-against-ball contact I flip both components only when FindCollidingSprite reports a hit at the trial position and none at the current one. Without that second test, two balls that already overlap would flip back and forth every tick and stay stuck together. This way they first move apart before they can bounce again. After that the ball moves, and the usual erase, commit, draw, present and pump follow, with a short Sleep so the motion can be seen.

The red and green balls are presumably in one layer already. I move the fourth made sprite into layer 1 with SetSpriteLayer and add it with the blue image, so that all three share a layer; sprite collision is probably scoped per layer, which is worth confirming. The starting velocities are small and differ in sign and size, so the balls spread out.

I raise kTicks from 90 to 120 so the bouncing phase has enough frames for balls to reach the floor or the bar. The constant is shared, so the first animation phase also runs 120 ticks, and its "every tick presented something" check has to keep holding at that length.

As for testing, the reported assertion is that backgroundHits is above zero. With a full-width floor and balls carrying a nonzero downward velocity, a ball falling from the starting positions should reach it within 120 ticks. Sprite hits depend on the paths the balls take, so I print that count but do not assert on it, which avoids a flaky report. The frame dump to outputFolder afterwards will now capture the balls' final positions.